Data bands in a report template cannot be laid out in columns, and they cannot sort their rows. Labels, cards and similar layouts have to be one row per line down the page, and rows always print in the data set's own order. I want a master data band to be able to place its rows side by side in several columns, filled across then down or down then across, with an optional column width and gap. I also want it to take an ordering of its data set's fields. All of these settings must survive saving and reopening a template. A file with bad values must be refused with a clear message.

The template reader takes a band's name, data set, condition and filter as text. It takes height as a length and canGrow, startNewPage and printOnFirstPage as booleans, and rejects a negative height. The writer only emits attributes that differ from their defaults. The band now carries orderBy, columns, columnWidth, columnGap and downThenAcross. The engine and the property panel use them, but a saved template would drop them, so the file format has to carry them too.

orderBy is free text, like filter, so it reads with Text and is written only when non-empty. columnWidth and columnGap go through the existing Length helper, so they get the same parsing and the same MaxLength bound as height. I still reject negatives myself, as height does. A width of 0 means the page width is shared out, so it is legal and the writer leaves it out when not positive. The same goes for gap.

The column count is an integer, not a length, so I parse it with toInt. I only parse when the attribute is present, so older files keep the default of 1. The panel's spin box runs from 1 to 50. I add a MaxColumns constant of 50 and reject anything outside 1 to MaxColumns with a message that quotes the raw text and the range. I do this rather than clamp, because a hand-edited file with 0 or 1000 columns is more likely a mistake than an intent. The writer emits columns only when it is above 1.

For the fill order I use a named attribute, columnOrder, rather than a boolean. The file then reads as "down" or "across" instead of an opaque true or false. It is written only as "down", since across is the default. An empty value or "across" leaves downThenAcross false. Any other value fails with an "unknown column order" message, in line with how unknown object kinds are treated.

A test should round-trip a band with every new field set and check it reads back equal. Num's ten significant digits should keep the widths exact. It should also check that a default band writes none of the new attributes. Rejection should be pinned for columns of 0, 51 and non-numeric text, for a negative width or gap, and for a column order like "sideways". A file that has no column attributes at all should load with one column and across order.